Tests of the fake Google API service have no way to simulate a second device on the same account making changes behind the client's back. They also cannot make previously issued sync tokens go stale. Because of this, incremental-sync behaviour cannot be tested: picking up foreign changes, and recovering from 410 fullSyncRequired or updatedMinTooLongAgo.

Today, state reaches FakeService through HTTP requests from the client under test, which are recorded, counted and subject to delays and faults, or through seeding. Neither looks like an independent device. I want an in-process entry point that takes a method, a target with path and query, and a body, and walks the modules until one claims the route. It returns the status and body, or status 0 when nothing matches. I could send the request through the real HTTP listener, but then it would pollute the traffic counters and consume queued faults. Dispatching inside the process avoids that. Its changes must still bump `updated` and feed sync tokens and updatedMin like any other change.

Expiring tokens goes through each module, followed by StateChanged so the saved state reflects it. The base module gets default no-op versions, so modules without routes need nothing. A test should check three things. An old sync token returns 410 fullSyncRequired after expiry. An updatedMin before now returns updatedMinTooLongAgo. A change made by the other device appears on the next incremental list without touching the traffic counters.